The scheduled-task query drops any task whose folder merely begins with "\Microsoft". A third-party folder such as "\MicrosoftFans\" is hidden as if it were Windows' own. Only the "\Microsoft\" folder and what lies beneath it should be left out. The simulated machine has the same rule hard-coded. It ignores the pattern the script actually sends, so tests cannot catch a wrong pattern. The simulator should answer the script's own -notlike pattern the way PowerShell would: case ignored, with * and ? wildcards.

Today sim_scheduled_task_list takes only the machine and filters tasks with a fixed check. It lowercases TaskPath and drops anything starting with "\microsoft". The script text never reaches it, so the simulator keeps agreeing with the program even when the program's pattern is too loose. The real script's pattern and the list-side is_microsoft_task check both need to stop at the folder's backslash. The simulator also needs to read the pattern from the script instead of restating the rule.

I'll pass the script through the PowerShell handler into sim_scheduled_task_list. There I find "-notlike '" and take the text up to the next single quote. If no such clause exists, nothing is left out. For matching I'll write a small case-insensitive -like covering * and ?. It backtracks to the last star and then lets trailing stars match the empty rest. That is enough for the short patterns scripts use.

I could hard-code "\microsoft\" in the simulator instead, but that would repeat the same blind spot. Only reading the script lets a test show that the loose pattern hides the fan folder and the fixed one keeps it. Edge cases to cover: differing case, a root path "\" shorter than the pattern, a "?" at the end of the pattern, and a star needing a retry ("abcabd" against "*abd").

Tests should add a "\MicrosoftFans\" task. The program's script should list it once, and the loose '\Microsoft*' script should drop exactly that one entry. Unit cases should cover the matcher directly and is_microsoft_task for "\MicrosoftFans\" and a bare "\Microsoft".